When writing an outgoing document fails part-way (a refused date, a full disk), the file at the target path is left truncated and holding only the lines written so far. Any previous file there is destroyed, and a half-written document sits where a finished one is expected. The document should replace the existing file only once it is complete. Otherwise the old file stays byte for byte and nothing is left beside it. A folder, device or pipe at the path must never be replaced. Failures should report "Не удалось создать файл" or "Не удалось записать файл" with the system's reason.

Today DocumentFile opens the path with QFile in WriteOnly and Truncate mode and flushes complete lines as it goes. Its destructor writes out the finished lines and closes the file, so an aborted document leaves a truncated prefix in place of whatever was there. The atomic save code in this file already writes to a hidden file beside the target and puts it in place only on commit, and discards it otherwise. So I mean to move DocumentFile onto AtomicFile rather than rebuild that behaviour around QFile. Its destructor can then be defaulted: without close(), the AtomicFile drops the hidden file.

That move puts the constructor of AtomicFile in the path of every document, and two things have to fit. First, the messages. DocumentFile reported "Не удалось создать файл <path>:\r\n<reason>" and "Не удалось записать файл …", while FileWriteErrorText here produced "Ошибка записи файла …: …". I will split it into FileCreateErrorText and FileWriteErrorText, both taking the reason as text and using the CR LF form. The constructor's failures (EEXIST after 100 attempts, other errnos from creation) throw the create text, and fail() throws the write text built from SystemErrorText. Second, the constructor only rejects a folder. With a rename into place, /dev/full or a pipe would be silently replaced by a regular file. So I will stat the resolved target and refuse anything that exists and is not S_ISREG, giving EISDIR's text for a folder and "Not a regular file" otherwise. The header comment must say so.

In the tests, the bad-date case should now expect a pre-filled 5000-byte file to survive unchanged, with no hidden leftovers in the folder. The /dev/full case becomes a create failure, not a write failure.